When a file is given back after a failed save and another PC has deleted it in the meantime, giveBack writes the old bytes again, bringing back a file someone else removed. A deletion by another PC should be respected like another PC's save: the file stays gone.

Right now giveBack returns false for an unreadable file. It keeps another PC's work only when the file reads with bytes other than `written`. A Missing file falls through to the later steps. If the file did not exist before, Missing counts as success. If it did exist, the code calls `replace(target, before.bytes)` and recreates it, so another PC's delete is undone. The test row "removed meanwhile" currently expects "alt\r\n" back on disk, which is exactly this behaviour.

I'll treat Missing the same as foreign bytes: return true and leave the file alone. The Missing case then never reaches the `!before.existed` branch, so that branch can simply call `QFile::remove`. A file this program created that someone else deleted still gives true, as it does now. Unreadable stays false, because it may still hold this program's bytes. The header comment on giveBack should say "saved or deleted". The test row should expect true with no file on disk.